The list commands of ovexctl (show, names, search and analyze) only print human-readable text such as "N: text" or "N: conflict: MESSAGE". Scripts and other tools that want these results have to scrape that text, which breaks easily when a description contains a colon or a newline. I want each of these four commands to accept --json and emit one structured document instead. Line numbers must match the text output, -o must still work, and the plain text output must stay exactly as it is today. The help for each command should describe the JSON shape.

Today each of the four handlers builds a string and passes it to WriteOutput. Show calls list.Dump into an ostringstream, honouring --names. Names loops over the cpStringArray from FindAccessListNames and joins the entries with newlines. Search walks list.mHead, counts lines, tests each entry with the chosen relation, and formats hits into a fixed char buffer of 1000 through DescribeEntry before writing "line: text". Analyze loops over AnalyzeList(list) and writes one finding per line. None of them has a structured form, so callers can only parse the text.

I'll add a --json switch to each command's option table. Each handler then checks JsonWanted(args) once its data is ready and hands a document to WriteJson. The builders (ShowJson, NamesJson, SearchJson, AnalyzeJson) go in a separate cli/json.h, so the handlers stay thin and the escaping and layout live in one place. WriteJson takes args, so -o should behave the same for JSON as for text. That still needs checking in its implementation.

Search is the one handler that needs more than an early return. Right now matching and formatting are mixed together inside the loop. I'll separate them: the loop collects (line, description) pairs into a vector, and then either SearchJson or the text loop renders that vector. This keeps one matching path for both formats, so the line numbers can't drift between them. It also lets me drop the fixed char buffer in favour of a DescribeEntry form that returns a std::string. I need to check whether ACLList already has that overload, and add it if not. It also removes any chance of descriptions being cut off at the buffer size. The text output should come out byte for byte as before, because the format "number: text\n" is unchanged. For Names I'll copy the cpStringArray into a std::vector<std::string> before handing it to the builder, so the JSON layer doesn't depend on the cp container types. For Show I pass the same --names flag, so entries in the JSON match what Dump would print. Analyze's JSON maps kAnalysisConflict to "conflict" and everything else to "useless", the same as the text path.

There are edge cases to handle. The file path, the list name, the rule text and the messages can all contain quotes, backslashes or non-ASCII characters, so the builders have to escape them properly. An empty list, a search with no hits, a clean analysis and a config with no lists should each produce an empty array, not an absent key. The search document echoes args.Get("--rule") and the relation, so a consumer can tell which query produced the result. If no relation is given, the echoed value needs a look, since the default is intersect.

I'll also update the help texts. Each usage line gains [--json], plus a short line with the document shape: file, name and entries for show; file and lists for names; file, relation, rule and matches for search; file and findings with line, finding and message for analyze. Import and csv are left alone.

Tests should run each command with and without --json on the same input. They should check that the JSON parses, has the documented keys, and that its line numbers and texts equal the text output line for line. They should also cover escaping, with a rule or a message that contains a quote, and the empty-result cases, and confirm that -o writes the JSON to the file. Finally they should confirm that the text output without --json is unchanged.